Today the ownership code reaches the owner's on-deep-change* handler through its own global function pointer. While that pointer is null, owned-series changes are silently dropped, and each caller has to null-check it. The wanted outcome is that the deep-change handler comes from the runtime's common set of services, is always present, and is never skipped.

Right now `ownership::check` returns false early when `deep_change_handler` is null, alongside the zero-key and missing-table checks. So whether a change reaches the owner depends on whether object! has installed the pointer yet. The object code does the same sort of thing with its own globals (`call_function`, `count_locals`, `unanswered_calls`). I want both to draw on one services record, `services::current`, which holds a handler at all times. The check then drops the handler test and calls `services::current.deep_change_handler` directly. The `DeepChangeFn` typedef and the extern in the header go away.

This changes what "no handler" means. Tests can no longer switch reporting off by setting the pointer to null. A fixture that wants silence installs a no-op lambda instead, and teardown restores the defaults through `partial_services::fill()` rather than nulling the pointer. The ownership test case that expected `check` to return false with no handler loses that assertion, since that state no longer exists. The tests should still confirm that an unowned string, or an integer whose w2 matches an owned node, reports nothing.